When several checkers end a play on the same point and one of them hits, the notation should put the asterisk on the first move listed, e.g. "8/4* 6/4" and "13/9*(2)", whichever checker actually landed first. Today the mark follows move order, so identical moves aren't grouped and the text differs from how players write it.

PlayNotation builds one Path per checker, with points and a parallel hits vector, and stable-sorts them by start and end point, descending. The hit flag stays on whichever path carried the hitting move. After sorting, {6,4,true},{8,4,false} probably reads as "8/4 6/4*" instead of "8/4* 6/4". Grouping uses Path's defaulted operator==, which also compares hits, so two 13/9 paths where only one hit are not merged into "13/9*(2)".

After sorting, I'll go through each later path's hit points and look for an earlier path that also reaches that point, searching from its second point onward so a passed-through point counts too. If one is found, the hit moves to it and is cleared on the later path. With hits normalised this way, grouping should compare only points, and the defaulted operator== goes. Tests should cover both move orders, doubled moves with one hit, and a hit reached on the way by a longer path.